When the starting-amount panel is open on the table, Tab and Shift+Tab still move through the whole window, so the focus escapes to DEAL and other controls behind the panel. The same happens once an amount is accepted and the box is disabled: the focus can pass on out of the panel. A panel that takes the keyboard should keep Tab cycling among its own controls until it closes. Separately, "Search Help" does not show that F1 opens the help. The menu should show F1 beside the item, and one press of F1, or one click on the item, should open the help exactly once.

Today TopLevel overrides keyPressEvent, event and eventFilter, but it leaves Tab to QMainWindow's default focus chain, which runs over every control in the window. Nothing marks the starting-amount panel (Picture4) as special, so Tab from its last control goes on to whatever follows in the chain, DEAL included. moveFocusOn has the same blind spot. When the handler disables the focused control, as accepting an amount disables Text2, the lambda canTake walks forward to the next control that can take the focus, wherever it sits in the window.

The fix begins with a per-element property, holdsFocus, which the table sets on Picture4. On the host side I override focusNextPrevChild, because every Tab and Shift+Tab from any child control ends up there. If no visible element holds the focus, I defer to QMainWindow. If one does, I step through nextInFocusChain or previousInFocusChain from the current focus widget, or from the holder itself when the focus is outside it. I accept the first widget that lies inside the holder and can take the focus, and I give it TabFocusReason or BacktabFocusReason. The walk stops at null or when it returns to where it began. If nothing qualifies, I still return true, so the focus stays put rather than leaking out. I could have set Qt::NoFocus on everything behind the panel while it is open, but that means saving and restoring policies across many widgets and is fragile. Confining the walk in one place is simpler.

The lambda canTake becomes a member, takesTabFocus, so both paths share one rule: same window, a Tab focus policy, enabled, and visible to the top level. A second helper, focusHolder, returns the widget of the first element in the window's order that holds the focus and is visible to the top level. moveFocusOn then limits its search to that holder, but only when the control that lost the focus was inside it. A disabled control elsewhere should keep the old behaviour. If the walk comes back round to `from`, it returns with nothing focused, as it does now.

For the menu, I want F1 to appear in the item's key column. QAction::setShortcut would bind F1 a second time, and the window already handles F1 through the event router, so one press could open the help twice or become ambiguous. Instead I append a tab and the key's native text, taken from QKeySequence::fromString, to the action's text. Qt draws the part after the tab in the shortcut column. The element's caption stays exact, because the logic compares it. The key comes from a new shortcutKey on the element, and only mnuSearchHelp sets it.

I also drop the block in placeOverOwner that forces Qt::Dialog through setWindowFlags. On a live window, setWindowFlags reparents and hides the widget, which is probably why it does not belong in a placement step. I need to confirm that formsqt::placeOverOwner, or whatever creates the box, still makes it a dialog for the window manager, so the comment stays true.

The tests should pin down several things. After clicking Label6 with Text2 focused, seven Tabs and seven Shift+Tabs each reach only Text2, cpotok and Command18, and the focus never leaves Picture4. After "500" is entered and OK is clicked, the focus settles on OK or Close, and Tab then cycles between just those two. For the menu, the action text is "&Search Help\tF1" and no other item's text contains a tab. F1 on the window, F1 in the open menu, and triggering the item each open the help exactly once.